The viewer can start a show partway through with --start, but it always plays on to the show's own end. Someone rehearsing or checking one section wants to stop at a chosen time, and with --loop wants to replay just that stretch from its start instead of from zero. A stop time that isn't after the start should be refused clearly.

Right now ViewerOptions carries startMs, loop and check, but nothing that bounds playback from above. ViewerOptionParser keeps the raw --start string and turns it into milliseconds in Finish. I'll add an optional end time next to startMs in ViewerOptions, and a raw string for it in the parser, following the same pattern as start_. I'm using std::optional<int> for the parsed end instead of a sentinel like 0 or -1, because "no end given" has to mean the show's own end, and 0 is a real time. That means including <optional> in the header. Finish's comment also needs updating, because it will now refuse an end that isn't after the start, as well as malformed values.

The parsed value gets passed into LiveSettings. The player then stops at whichever comes first, the given end or the script's end, because a --dev reload can shorten the script. On loop it seeks back to startMs instead of 0. The option also has to be checked against the show's length, where an end past the show's end is rejected. Tests should cover an end equal to the start, a malformed end, an end with no --start against 0, and an end past the show's end.